Opening a collection currently reads the whole index header file and converts its first-block, last-page and next-block tables into fresh in-memory copies. On large indexes this parsing makes every open slower than it needs to be. The goal is for opening to cost almost nothing by reading those tables directly from the header file as it sits on disk.

Today CIndex::OpenFiles opens the -idx.h file, reads the first-block and last-page tables and the trailing next-block table, and decodes each little-endian value into a std::vector. The hit finder's WalkFor then passes m_pNextBlock.data() into StreamReader and m_pFirstBlock.data() into WordMatcher. The header is being changed so that it is kept as a ReadOnlyMapping, and the three tables become const pointers into that mapping. This only works because the mapping is page-aligned and the file's numbers already have the host's byte order, and a static_assert on std::endian states that assumption.

This file only uses the tables. Since they are now plain pointers, I drop the .data() calls and pass m_pNextBlock and m_pFirstBlock directly. The element types do not change, so StreamReader and WordMatcher need nothing new. One thing I will accept is that a closed index now has null pointers rather than empty vectors. WalkFor gates the plan on x.IsOpen() when it sets found, so that case should be handled, but the matcher paths probably still need a look. A test should open a real index and confirm that hit positions and page counts come out the same as before, for both SearchWord and the hit finder.